Two faults break what a host expects. When a host switches the plug-in from stereo to mono, the right input is dropped, but the plug-in keeps hearing the last right block it was given instead of silence. Linked or side-chain processing then reacts to audio that is no longer there, in both single and double precision. Separately, a program or bank chunk that ends early is reported as refused, yet part of it has already been applied: values, preset names and the stored preset change. A refused state should leave the plug-in exactly as it was.

In single precision, the input binding points every input's source at its scratch buffer. For a channel that is not connected it skips to the next channel before writing anything into that buffer. Whatever an earlier stereo call widened into the right channel's scratch stays there and is read again on every later call. The double-precision binding points a missing input at the same scratch buffer and never clears it either. So a mono host feeds the stale right block into the detector in both paths. I want a disconnected input to be treated like a connected one whose host buffer is missing: it takes the same branch that fills the scratch buffer, with no host data to copy. In the double path I clear the scratch for the frames of the call.

The clear has to match the frames actually processed. ProcessHostDouble works in pieces of size n, so BindDoubleInputsAt needs an nFrames argument and clears n frames for each piece. BindInputBuffers(double**) has no frame count and passes ScratchFrames(), which can be less than the block size when a scratch buffer could not grow. A null scratch, or nFrames of zero or less, must skip the memset.

For chunks, UnserializeParams today reads and sets each parameter in turn. A chunk that runs out halfway has already set the earlier values, and then returns -1, so the host hears "refused" while half the state was taken. I read all the values into a vector first and set nothing unless the read reaches the end. A bank has the same problem across presets, names and flags. Rather than keeping a copy of every preset to roll back, I walk the bank once without changing anything to find where it ends. If that walk fails, I return -1 before touching a slot. A bank with fewer presets than the plug-in counts as incomplete. This changes existing preset tests: names stay "-" or "before", values stay as set, and the effect hears no calls.

In this module test file, the old test expected a short program chunk to apply 30, -40 and a clamped 0, and to store them into the current preset. That expectation is now wrong. I replace it with a test that builds the same cut-short program chunk (header plus 20 bytes of values). It also builds a bank cut 12 bytes short from the plug-in's own bank chunk. For each, SetChunk must answer 0. Values, the program chunk, the bank chunk and the program name must all match what they were before.

For silence, the simplest check is a comparison rather than hard-coded numbers. Two instances get the same stereo blocks, with a loud, spiky right channel. I set Attack Link to 100 %, SC HPF to 50 % and Attack to +100 % so that the right channel affects the left output. Then one instance is told it is mono through effSetSpeakerArrangement and is passed a null right input. The other stays stereo with a silent right input. Their left outputs must stay equal sample for sample over several blocks.

I run the comparison in both precisions. In the single-precision path the helper still builds a float right buffer from silence, but the mono instance should ignore it as disconnected. Each iteration closes both instances and reopens the fixture's effect so the second pass starts clean.